The font dialogs behind "Select Default Font..." in Preferences and "Font..." in the annotation dialog offer the underline and strike-out effect check boxes. Ticking them does nothing: underline and strike-out are kept in the record's own settings and stay as they were, whatever the dialog returns. Users who try them see their choice silently dropped. Neither button should offer these effects. Both should still let users pick the face, size, weight and slant as they do now. A regression test should check both buttons.

Today PreferencesDialog::chooseFont opens a plain QFontDialog::getFont with the current font as its starting point. Its own comment says it takes only the face, size, weight and slant from the result, and that underline, strike-out and the character set stay as they were. The dialog's two effect check boxes are therefore dead controls. The annotation dialog's "Font..." button probably has the same flaw and needs a look.

QFontDialog has no option that turns the effects group off. The fix is to open the dialog through our own helper, which hides those check boxes, and to use that helper from both buttons. I would rather hide the boxes than make them work. The record already holds underline and strike-out on its own, so a second place to set them would compete with it. One shared helper keeps Preferences and the annotation dialog in step. Preferences will include the new header and drop its direct QFontDialog include. The annotation dialog needs the same switch.

The test has to reach a modal dialog. I queue a zero-delay QTimer::singleShot before clicking the button. It finds QApplication::activeModalWidget, casts it to QFontDialog, counts its QCheckBox children and how many are visible, then rejects the dialog. The helper reports "visible/all", or "none" when no font dialog opened. That way a native dialog, or a button that opens nothing, fails with a clear value instead of a false pass.

The expected value is "0/2". That confirms the two effect boxes are still present in the widget dialog and that neither is visible, so a regression that recreates or re-shows them gets caught. Both dialogs must be shown before their buttons are clicked, so that visibility means something. I find the buttons by their text, "Select Default Font..." and "Font...". The annotation dialog is built with a default TextAnnotation and no parent.